Several parts of the page-field code depend on the same assumption about the case map: that ASCII letters fold only with the byte that differs in bit 5, and that markup bytes fold only with themselves. Today each file carries its own partial check of this, and its own copy of a folded string compare. The assumption should be stated and checked once, beside the case map. The duplicates should go, and any helper in BlockBytes that nothing uses should go too.

BlockBytes::EqualLetter currently forwards to EqualLetters, which compares each byte, with bit 5 forced on, against two letters at once. In the SSE2 path that means two _mm_cmpeq_epi8 calls OR-ed together; the scalar loop has a matching two-way test. EqualLetter passes the same letter twice, so the second compare does nothing. It probably has no other caller once the break-tag code stops needing it, though I still need to check that. I'll fold EqualLetters back into EqualLetter with one compare in each path. The scalar loop can then test (bytes_[i] | 0x20) == lower directly.

The bit-5 trick is only correct if no byte of 0x80 or above folds to an ASCII letter, and if each letter folds only with its bit-5 partner. The local FoldsLikeAsciiLetter check for 'p', 'b' and 'r' covers that for those three letters alone. A single static_assert in the case-map header covers every byte, and FoldedEqualAt moves there so MarkerAt and FoldedAt can be dropped. A test should check that EqualLetter('p') marks both 'p' and 'P' and leaves bytes ≥ 0x80 unmarked, with the SSE2 and scalar results agreeing.